When an output can't be written, the tool gives poor or late errors. If the destination's directory is missing, isn't a directory, or won't accept a new file, the up-front destination check passes anyway. The failure then shows up only once audio processing has run, as a vague "cannot move the result to …" or as a writer error that names an internal temporary file instead of the path the user typed. The check should catch these cases before any work is done. Every message should start with the path as given and say the actual reason.

Right now `checkDestination` rejects bad kinds of files, dangling links and outputs that are the same file as an input. It never looks at the directory the file goes into. `begin` only records `target_`, which is the path with links resolved. `commit` renames the temporary file onto `target_`, and on failure it reports "cannot move the result to " plus the resolved target, with no errno text. Writers that fail on `tempPath()` report the temporary name. So the user sees neither their own path nor a cause.

The data goes to a temporary file beside the real destination. That means the directory to test is the one holding the link's target, not the link's own directory. On non-Windows systems I'll run `realpath` first and fall back to the given path if it fails, which covers a file that doesn't exist yet. A small `directoryOf` helper gives "." for a bare name and keeps "/" for a root-level file, so slash position 0 doesn't turn into an empty string. The check then stats the directory and reports "No such directory" for ENOENT, or strerror otherwise. It rejects a directory entry that isn't a directory, and it tests `access(dir, W_OK)`. On Windows that needs `_access` and a W_OK value defined. I prefer doing this in `checkDestination` rather than only improving the commit error, because the caller already runs it for every output before any audio. The `--out-dir` creation in the caller becomes mkdir -p style, so the directory exists by the time this check runs.

For messages, I'll store `path_` as given in `begin`. The commit failure becomes `path_` plus strerror. A new `mentioningPath` replaces every occurrence of `temp_` in a writer's message with `path_`, and leaves the message alone when there is no temp file. After each replacement the search resumes past the inserted text, so a path that contains the temp name can't loop. Callers that print writer errors still need to be routed through it. I also need to check that errno is read before anything else could overwrite it.

Tests should cover a missing parent directory, a parent that is a regular file, and a read-only directory. All three should fail in `checkDestination` with a message starting with the given path. They should also cover a bare filename (the check uses "."), a symlink whose target lives in a different writable directory, and `mentioningPath` rewriting a message that names the temp file twice.